The file-format groups still ship the lists from years ago. Audio knows only MP3, OGG, WAV, MID and WMA. Pictures has no WEBP or HEIC. Archives has no .gz, .xz, .deb or .iso. Documents has no PDF or office XML and OpenDocument formats. Applications has no shell scripts or AppImages. So on a current desktop, the filter box and the formats view leave much of a disk ungrouped.

The built-in lists should also cover the formats people keep today. The old entries stay first and in their groups. Lists a user has already stored should stay exactly as stored; a reset brings the new defaults.

Today each entry in kFormatGroups pairs a group id with its message key, a number, the hive value name and a built-in list. The built-in list is a single string of extensions separated by " ; ". The lists are short and date from a Windows-only era. Some examples: "MP3 ; OGG ; WAV ; MID ; WMA" for audio, "ZIP ; RAR ; CAB ; 7Z ; ACE ; GZIP ; TAR" for archives and "EXE ; COM ; BAT ; DLL ; OCX" for applications. Going by the tests, a group loaded from an empty hive falls back to these strings. A value that is present, even a short or empty one, is used as is. So the defaults are the only place where new formats can reach users without touching their settings.

I extend only the built-in strings. The existing entries keep their order and come first, so the filter text built from a list still starts the same way; the new extensions follow. I would not migrate stored values on load by merging new extensions into them. That would override choices users made, and the comment on the table should say so: stored lists are never changed, and a reset brings the new ones. The Own group stays empty. To keep lines short I split the longer strings over adjacent literals. I have to watch that every piece joins with exactly one " ; " between entries, because the split points are easy to get wrong.

The edge cases are overlaps. An extension that ends up in two groups would count toward whichever group is searched first, probably by id. So each new extension should sit in exactly one group: RAW in Pictures, BIN and RUN in Applications, TS in Video, TXT and MD in Documents. TIF next to TIFF and GZIP next to GZ are deliberate, since both spellings occur. An existing test puts "gz" into the Own group and expects the formats view to sum it there. GZ now belongs to Archives, so that test should use an extension no built-in list holds, such as "profile". The audio filter test expects CURRENT_FILTER to be the CRLF-joined list, so it grows to the eleven audio entries. The options-dialog tests that compare default texts need the new strings. With lists this long, the edit field should show a list from its start; that probably needs a look in the dialog's loading code.

A new test should pin down where each modern extension lands, searching groups in id order, and that the old ones stay where they were. It should also check that an unrelated extension like PROFILE lands nowhere and that Own stays empty. Finally, a stored short Documents value should load unchanged while Archives still shows the built-in list.